The property-bag test suite cannot build for Windows. Its check that an oversized PNG chunk costs no memory measures peak memory through a Unix-only system header and call. The tests need to build and run for a Windows target, under Wine on the Linux build machine, while the memory check keeps working as it does on Linux.

Today the test includes sys/resource.h and defines a local lambda, peakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. It samples that value before PropertyBag::FromJson parses the JSON carrying the crafted PNG, and again after ToPicture refuses the picture. It then asserts the growth stays under 256 * 1024 KB. That header is POSIX, so this file is one of those that keep the Windows test build from compiling. Other tests have the same problem with kill and signals.

Rather than putting #ifdef branches into each test, I am moving this into the shared testing interface in SystemTesting.h, as PeakMemoryKb(). The build links either a Unix or a Windows implementation. The Windows side probably reads the peak working set and converts it to kilobytes. The test calls it before and after, and the threshold and the assertion stay the same. The memory check should still fail if the oversized chunk is ever buffered.